The material report functions (data sheet, comparison sheet, full material list) report success with a plain bool and signal cancellation through a shared abort flag on the output channel. A caller cannot tell a cancelled report from a failed one without checking that flag. I want these entry points to return a result that says whether the report was done, cancelled or failed, so callers no longer depend on global command flags.

Right now StartSheet returns an optional bool, and PrintDataSheet and PrintMaterialList return bool. Failure is a false value plus channel.Flags().AbortFlag being set. Examples are the invalid-material path, which shows an error and then raises the flag by hand, and the "abort flag or OpenOutputFile failed" test. The caller has to read CommandFlags to learn why nothing came out. The channel and the database calls already report through an outcome type: OpenOutputFile, OutputClose, Job, Ask().Fail and OpenMaterialTable. So I switch these headers to return Outcome, and StartSheet to return an optional Outcome, and include the outcome header. Passing the real reason up is better than turning it back into a bool and keeping the flag. That also means the OutputChannel and PrintoutTable constructors stop taking state_.flags. Callers that still need the flag set it themselves, for example with Carried or an IsCancelled check. The comment changes from "False" to "Not done".

Edge cases. In StartSheet, the OutputClose after the page header has to hand back its own outcome. In the list, a walk that fails to open the table must close the output, throw away the half-written list, and restore the repeat header before returning. The list walk no longer stops on the abort flag. I dropped [[nodiscard]]; I should check whether Outcome is nodiscard itself. Tests should pin down three things: an invalid material yields a failed outcome with the message shown, a cancelled open yields a cancelled outcome, and the repeat header is restored on every exit path.